When the editor ends, it takes its recovery mark back and writes the settings file with the file synced before its rename. That sync makes the host wait on the disk for something that does not need to last a crash of the machine. If a crash keeps an old mark, the only effect is that a backup newer than the stored block is offered. The end should still write the settings file whole and finish the write before the command answers, but it should not sync it. A test should pin this down.

Today TFormMain::ApplCloseOrHide ends the settings document with TDurability::Whole. WriteFileAtomically then fsyncs the temporary file before renaming it over the target. The floors' TFloorMark::TakeBack does the same. The existing test only checks that the ini file is not synced before the host hears the end's return. The end still pays for a sync right after that, on every end. A kill of the process can never leave a partial file, because the rename keeps that guarantee. Only a crash of the whole machine could lose the taken-back mark, and a mark kept that way does no harm. So the sync buys almost nothing.

Durability has only two levels now, Whole and Lasting, and both sync. I could special-case the end's write in the settings code, but the clean fix is a third level, Replaced, in the TDurability enum. With Replaced, WriteFileAtomically still writes the temp file, sets its mode and renames it, but skips the fsync. The folder sync stays tied to Lasting. The header comment needs rewriting so it says what each level survives: a kill, a machine crash, or a crash after the write has returned. The end in ApplCloseOrHide and TFloorMark::TakeBack switch to Replaced, and their comments change to match. Setting the mark at an open stays Lasting. The write still has to finish synchronously, because a later open reads the file.

The test opens, ends, and opens again, so that a recovery mark (KEY_NOTCLOSED in SECTION_OPTIONS) is set. It then triggers ABeenden and checks, right when the command returns, that the mark is already empty and that no TemporaryFileOf file is left behind. That shows the write happened whole and before the answer. After that it pumps until the main window hides, pumps once more to catch idle work, and asserts that no sync touched the settings file or its temporary file.